When a flush fails partway through a held run (for example writes behind the run that hit a file size limit), the operation that learns of it fails. But the run then quietly starts over from the disk, and its later operations and its release can succeed. The caller may then believe the whole run took effect when part of it is lost. Once such a failure happens, every later operation in the run and the release that ends it should fail with the same error. The run after it should start cleanly from the disk.

Today, in KvEndOp, when the behind-writes have failed (WbFailed with CollectBehind failing) or a short-run FlushBehind returns negative, the code drops the cache with KvDropAll, sets f->fresh, and returns -1 for that one operation. Its comment says the run's next operation starts again from the disk. KvHold, on seeing fresh while holds > 0, calls StartRun to reread the header under the still-held lock and carries on. So later inserts and reads inside the same run succeed against a disk that is missing some of the run's changes. KvRelease then runs the flush hook and db_flush, and it can report success. Nothing remembers that the run is already broken.

I want the failure to stick to the run until it ends. When KvEndOp hits the failure, I record db_errclass and db_errdetail in the file struct. While holds > 0, KvHold returns -1 with that saved error before StartRun. In KvRelease, a failed run skips the flush hook, because running it would only add changes on top of a lost run. The final release restores the saved error, clears it, drops the cache, sets fresh, calls UnlockAfterFailure and returns -1. I clear the state only on that final release. Nested releases just decrement holds. The next run then begins with a fresh read from the disk. I store the class and detail, not a bool, so callers see the original cause (EFBIG, say) rather than some later error.

The struct needs the two new fields. The test should check several things after the first failure: a further db_insert and db_read inside the run both fail, db_release returns -1 with db_errdetail still EFBIG, and a read after the release finds the pre-run record again.